Right clicks with disjunct row selection misbehave once the click lands inside the current selection. Ctrl+right-click on a row that is already selected does not flip that row's flag. A plain right click there leaves the flags as they are, whatever they are. The wanted rule: Ctrl+right-click always flips the clicked row's flag. A plain right click inside a selection of several flagged rows keeps them for the context menu. Anywhere else, a plain right click flags its row alone. Separately, double-clicking just right of the last column's border, at any row height, should auto-size that column, but nothing happens today.

In `RightButtonDown` today, everything the right click does depends on `SelectOnRightClick`, the cell not being fixed, and `!selected`. That last test rules out any click inside the current selection. When it passes, the grid focuses the base cell. With `DisjunctRowSelect` on, it then either clears every row's `DisjunctSelected` and sets the clicked row's flag, or, with Ctrl held, toggles that row's flag. The guard is the whole problem. It is meant to keep a multi-row selection intact for the menu, but it also swallows the Ctrl toggle. A Ctrl+right-click on the current row therefore leaves its flag set.

I want to split what "inside the selection" should suppress. Only the `FocusCell` call needs the `!selected` guard, because moving the current cell would collapse the selection. The disjunct handling then runs for any non-fixed cell. Ctrl flips the clicked row's flag. A plain click clears all flags and flags its row, unless the click is inside the selection and more than one row is already flagged. To decide that, I count the flagged rows first. Another option is to keep the outer guard and bolt a Ctrl branch onto the `selected` case. That would still leave a plain right click inside a single-row selection doing nothing to the flags. Folding both into one block keeps the rule in one place.

There are edge cases. With exactly one flagged row, a plain right click inside the selection falls through to "flag this row alone". That is fine, since the single flag is the one being replaced anyway. The Ctrl toggle still does not clear the other rows, just as before. `Invalidate` still runs after any disjunct change.

The double click is a separate bug. `LeftDoubleClick` treats a point as right of the last column only when `MouseToCell` returns both a negative column and a negative row. The GUI layer fills in the row even beyond the columns, so the condition never holds at a normal row height. Testing the column alone (`c < 0 && x > 0`) is enough. I am not changing `MouseToCell` to return -1 for the row out there, because other callers probably rely on the row it gives; that needs a look before anyone touches it. The `FixedRowAlways` early return stays as it is.

The tests go into the click step table. One step Ctrl+right-clicks the already flagged current row (2,3). It expects the current cell unchanged and an event log of just "RightClickCell(3,2) ", with no Click or Sel because nothing refocuses, and row 3 no longer flagged. A shared setup selects rows 3 to 5 and flags rows 3, 4 and 7, all with `goRangeSelect`. On that setup, a right click at (2,4) must keep all three flags, log only the right-click event, and leave the current cell at {4,5}. A right click at (2,8), outside the selection, must move to (2,8), log "Click RightClickCell(8,2) Sel ", and leave row 8 as the only flagged row.

For the double click, the step turns on `goColSizing` and `AutoSizeColOnDblClick` and puts a long text in column 4. It then double-clicks two pixels right of the border of cell (4,3), which sits at an ordinary row height. It expects that column's width to exceed 100, with an empty log and the current cell still at {1,1}.